The TXT export tests have grown wide and overlap with the rest of the suite. The byte-for-byte tests pack in mixed GBK text, a surrogate pair, CR/LF, an empty-macro entry and separate empty-table exports. The failure test checks a truncated BIN and a missing target folder one call at a time. I want each test to pin only what it alone is responsible for, with comments saying where the rest is covered. The suite should stay easy to read and maintain, and a change in one behaviour should fail one place, not several.

Right now MbcsFileByteForByte exports a GBK text that mixes ideographs, a space and two more characters whose trailing bytes, as the comment notes, are 7D 7B. It then rewrites the BIN as an empty table and checks that the export is only the banner. WcsFileByteForByte does the same for the wide flavour: a two-line text with CR/LF and a character outside the BMP, an entry with an empty macro, a GBK macro, and then an empty-table export with flag 7. Most of this checks how texts are encoded, not how the writer lays out a file. The remaining comment on the next test already says each text ends where its record ends, so text content and cut-off rules have their own tests. I think the round trip probably pins the texts themselves too, though I still need to confirm it covers the cases I am dropping before I rely on that.

So I am narrowing the two byte-for-byte tests to what only they check: the banner and date line of each flavour, and the items appearing in file order. I will say so in a comment above them. The MBCS case keeps the empty entry 1004 and a short GBK text. It also keeps the -102 reset before the call, the check that the last error goes back to 0, the empty notice and the two-files-in-dir check against a leftover temporary file. The wide case keeps one CJK text plus the GBK macro that comes out as U+5B8F spliced at position 29 of the block. It switches its flag from 1 to 7 with a note that any non-zero flag means wide. I drop the separate empty-table exports. The BIN writer tests are losing their empty-list save at the same time, and an empty export is just the banner, so it adds little beyond what the banner checks already show.

For FailuresReportAndKeepThePreviousFile, the current code asserts each case by hand. Some cases check the last error and some do not. The two null-target cases each check only the result, and the last error is checked once after both. It also covers a BIN whose header promises two entries but holds one (kReadEntryFailed with 0xFFFFFFFF) and a target in a folder that does not exist (-203, kCannotOpenText). The truncated BIN is a reader fault. The BIN reader tests state they cover every way a BIN fails, so it probably belongs there. The unwritable target is a fault of the write, which the replacement test covers, so the comment will point there instead.

What stays are the two -102 argument rows and the -202 missing-source row. I am putting them in a table of target, flag, source, expected result and notice, looped with structured bindings. Each row compares the result and Ril_GetLastError as one tuple, so every row checks both. Before, only some cases did. Each row still calls ExpectNotice, with an empty string for the argument refusals, and the check that the previous text file is unchanged stays after the loop.

One detail to watch: Printf for the missing path has to be built into a std::string in the row, and the c_str pointers of `bin`, `txt` and `missing` must outlive the array. They do, because those are members or locals declared before the table. `nowhere` is no longer needed, so it goes. The tuple type uses HResult for the expected value and RIL_LONG for what comes back, and the make_tuple comparison has to compile across the two types. I will check that HResult and RIL_LONG compare cleanly.

After this, the tests should pin the banner and date line of both flavours, file order, a GBK macro turning into its wide form, clearing of a previous last error on success, no leftover temporary file, and for each refusal the result, the last error, the notice, and an untouched previous file.